Every validation message in the energy window opens while a focus change or a click is still being handled. For example, leaving the age empty and clicking the weight box warns "Non hai messo gli anni!!", and choosing "with or without" before an activity warns "Non hai scelto l'attività". Nothing currently checks how the window behaves when these warnings are real modal boxes that the user closes. After the user presses OK, the window must show a single message, put the focus back on the field its rules name, leave the clicked option unchecked, and keep the values already entered.

The existing widget tests drive the window through a `dialogs` fake. It records message texts and returns at once, so the tests never run a real modal loop. A real `QMessageBox::exec()` starts a nested event loop while the window is still inside a focus-out or a mouse handler. Focus events, the mouse release and activation changes can then arrive re-entrantly. That could fire the same check twice, leave focus on the widget that was clicked, or let the radio button end up checked. The fake cannot show any of this, so I want a test that really enters the modal loop.

The fake already exposes an `onMessage` hook, so I use that instead of replacing the dialog layer. In the hook I build a critical `QMessageBox` with an Ok button and start a 20 ms `QTimer::singleShot` that accepts the box, standing in for the user pressing OK. Then I call `exec()`. Because the box closes asynchronously, the assertions cannot run right after the click. A small `settled` helper waits with `QTest::qWaitFor` until `QApplication::activeModalWidget()` is null and the window's focus widget is the expected field. Its result is checked with `EXPECT_TRUE`, so a hang shows up as a failure, not a timeout.

The test covers two scenarios. First, I click Text3 with the age empty. I expect focus back on Text1, exactly one recorded message, and the female model's focus set to `EnergyControl::Text1`. Then I reopen the window, type "30" and check that focus moves on its own to Text3 before I type "60". Second, I clear the recorded messages and click Option12 with no activity chosen. I expect focus on Text3, exactly one message, Option12 not checked, the model's focus set to Text3, and the texts reading "30/60". Comparing the whole message list pins down that re-entrancy produces no duplicate warning.

The test file needs `QMessageBox` and `QTimer` includes. If the test fails against the current window, the window's focus and click handling will probably need a look at how it opens the message relative to the event it is processing. I am not assuming that part is correct yet.